The tests that build raw plugin-state blocks each carry their own copy of the byte-layout helper: the magic word, the length field, the text and a trailing zero. The copies differ in detail and can drift apart. The "overlong utf-8" rejection case is also weak. It passes the bad bytes through a juce::String literal first, so it is unclear that the overlong sequence ever reaches the saved block. I want one shared way to build these blocks across the state tests, and an overlong-UTF-8 case that really puts an overlong sequence into an otherwise valid state.

At present this test file has its own `blockFromXmlText`. It opens a `juce::MemoryOutputStream` and writes `stateMagic` as an int. It then writes the UTF-8 byte count of the text plus an optional `lengthAdjustment`, streams the text and adds a zero byte. The StateBlock tests hold a second helper, `blockOf`, which lays out the same format by hand from a `std::string`: "VC2!", the little-endian length, the text and a zero. Two copies of one wire format in two test files is how they slip out of step. I want both suites to go through one helper in a shared test-support header, so the format is written down once.

The second problem is the "overlong utf-8" case. It takes `otherRoot` and swaps the root name back to Tamsel. It then splices in an element whose attribute value is a C string literal holding `\xC1\xBF`, and the whole thing goes through `juce::String::replace`. A juce::String built from a narrow literal is not a byte container. What it does with bytes that are not valid UTF-8 is unclear and may differ by build, so the block that comes out may hold no overlong sequence at all. If so, the rejection we check may come from something other than the overlong encoding. That test proves nothing about the case it names.

So I build that input differently. I start from the real saved text of `good`, so everything except the one bad spot is a state the loader accepts. I use juce::String only to add a harmless `EXTRA` element whose value carries a marker character '@'. Then I convert to `std::string` and replace the marker with the raw bytes `\xC0\xAF`, the overlong form of '/'. Once the text is a std::string the bytes go into the block exactly as written. That is why the shared helper has to accept a `std::string` as well as a juce::String. The other call sites here pass juce::String values or literals, and one passes a length adjustment.

Keeping a juce::String-only helper and escaping the bytes some other way would still leave their fate to the string class. Writing the bytes into the block after encoding, the way the "invalid utf-8" case pokes 0xF0 into the finished block, also works. But that depends on offsets from the end of the block, which break easily once the text is as long as a full saved state. The marker swap is exact and doesn't depend on position.

Everything else in the rejected list should build identical blocks, only through `stateBlockOf`: other root, not xml, nested too deep, repeated attribute. The same goes for the helper in the edit-and-reload fixture and the test that declares a length 1000 bytes past the real one. The shared helper must write the magic and length the same way the old one did, or those cases would start passing or failing for the wrong reason. I need to check that its length field is the byte count, not the character count. That matters for the oversized-length test, and it matters for the new overlong text, where a two-byte sequence takes the place of one marker byte.

The tests should pin down three things. The overlong block is rejected while it still keeps the rest of a valid state. Every other rejected case stays rejected. The 1000-byte oversized length still loads -7 for `pInputSlider`. In the StateBlock suite, `blockOf` just forwards to the shared helper, so its tests should keep passing unchanged.